For a floating species, the check for a failing grid misses some cases. When the probe sits on the meniscus node, its ceiling uses the tail at the probe's own radius, so it is bounded by the whole pile-up there and bounds nothing. The data nodes are held to the full equilibrium tail from the first scan, even though little of the loading can have reached the meniscus yet. A data node that swings far negative is never flagged at all. I want these grids reported as a discretization error, not as a run that looks solved.

Today `Start` computes `probeTail_` from the equilibrium tail at the smaller of the probe radius `r[from]` and `innerLimit`, and `dataTail_` at the inner limit. Once per scan, `JudgeFloater` fails the grid if the probe exceeds twice the loading peak times (plateau plus probe tail), or if any data node exceeds the same bound built on the data tail. When the probe is the meniscus node itself, that radius is the meniscus, so the pile-up can grow there without limit. Both ceilings also include the whole tail at every time. Only a small share of the loading, the part that began within m·exp(-sω²t) of the axis, can have piled up so far. Nothing bounds the data from below either, so a thin layer that rings against the meniscus node passes.

My plan is to treat a probe at the meniscus (`r[from] <= meniscus`) as part of the data. It takes `dataTail_` and the same scaled share. The share is m²/(b²−m²)·(plateau−1), capped at 1. For a floating species the plateau grows above 1, so the share starts at zero and rises. I precompute the m²/(b²−m²) factor in `Start`. A probe between the meniscus and the inner limit keeps its whole tail at its own radius. The grid's pile-up is steepest there, and scaling that tail down would flag sound runs. I also add a floor at minus the loading peak for the data nodes only, which catches the ringing. The probe itself is already judged separately when it reads below its level.

The header comment needs updating, along with a new member and a `probeAtMeniscus_` flag. Some tests need adjusting. One moving-hat case with the data inside the first element and a thin layer now fails by design, so it moves to a larger D. A meniscus-probe case should be added to the typed-grid test, expecting `DiscretizationError`. The scan comparisons should run only when the run solved.